The test suite has two separate serial-port fakes. The protocol tests and the fuzzer use one that plays back queued replies. The engine tests use another that answers each write through a callback. Each comes with its own byte-buffer type, its own answer builders and its own headers, and all of it lives in the global namespace. Anyone writing a new test has to learn both, and fixes to one do not reach the other. I want a single scripted port and a single byte type that every test uses, kept in one test-support namespace, with the engine mapping tests behaving exactly as they do today.

The engine mapping test builds a `ScriptedSerial` around a lambda that forwards every written packet to `Respond`. That function picks a reply based on the `_wire` setting: a well-formed answer from `GoodAnswer`, a bare `0xFF` header, an error status, the wrong response code, or nothing at all. The test spells buffers as `ByteVec` and gets `Answer`, `TestPlatform` and `ShippedResourceDir` from `testplatform.h`, all unqualified. The protocol tests do the same job with `FakeSerial` and `Bytes`, so the project carries two fakes that model the same device.

I am folding them into one class. The old `FakeSerial` becomes `ScriptedSerial` in `tovik::test`. Its `Write` still records each packet in `_writes` and still feeds queued replies into the input first. When no reply is queued, it now calls an optional responder and pushes the result as a non-error burst. `Answer` sits beside `Response` and `ResponseWithLength`. It adds 0x40 to the command code, takes an optional payload and status, and builds on the same header layout. Merging into the queued-reply fake makes more sense than extending the callback one, because the protocol tests depend heavily on split bursts, read errors and flush behaviour. A responder is a small addition on top of that. Rebuilding those features in the callback fake would be much more work.

In this file, the switch is mostly mechanical. Every `ByteVec` becomes `Bytes`. The include of `testplatform.h` gives way to `linkrig.h`, which probably now supplies `TestPlatform` and `ShippedResourceDir`. A block of using-declarations pulls `Answer`, `Bytes`, `ScriptedSerial`, `ShippedResourceDir` and `TestPlatform` out of `tovik::test`, so the test bodies can stay unqualified. The engine trace test needs the same treatment. The protocol tests move from `Harness` to `ScriptedLink` and from `FakeSerial::Reply` to `ScriptedSerial::Reply`. The fuzzer's `QueueAnswers` now takes a `ScriptedSerial&`.

A few behaviours need checking against the merged fake.
- **Silent wire.** `Respond` returns an empty `Bytes`, which now becomes an empty, non-error burst. `Read` skips such bursts, so the engine should still see no data and time out rather than get a zero-length answer.
- **WrongCode.** It passes `packet[0] + 1` as an int, which narrows to `std::uint8_t` inside `Answer`. For the command codes used here that is harmless.
- **Reply priority.** Queued replies win over the responder. The engine tests never queue replies, so the responder always runs for them. Still, the ordering needs to be deliberate so the two kinds of test stay independent.

Beyond the files I am touching, I still need to check that nothing else refers to `ByteVec`, the old `FakeSerial` name, `testplatform.h` or `harness.h`. I also need to confirm the build lists the moved source under its new name, and that `linkrig.h` really exports what this file expects.

The tests should pin down that the engine sees exactly the traffic it did before. `FixedLookupTableTargets` should still find an 18-byte opening packet at the front of `_writes` with code 0xA1 and interface 1. The set cases should still compare big-endian value packets against the recorded writes, and an empty expected packet should still mean nothing was sent. The unknown-command, error-status, wrong-code and silent wires should still produce the same engine results. If those hold on the merged fake, the consolidation has not changed behaviour.